Surcharges and deductions on an invoice accept negative amounts today. A negative surcharge quietly takes money off the invoice, and a negative deduction adds money to it, which goes against what each one is for. Both should be refused wherever they are typed and again on the dialog's OK, with a clear message, and the invoice totals should stay as they were. Separately, an invoice imported from a file can carry a master discount that is out of range. Such a discount should be refused with a message naming the limit it breaks, not silently changed.

At the moment ApplySurcharges adds up whatever the rows hold and returns nothing, so the dialog has no way to keep itself open when a row is wrong. There is also no check on a single surcharge cell. DeductionPercentTyped refuses anything above 100 and ApplyDeductions refuses a total above the payable amount, but neither looks at the sign. I'm adding SurchargeValueTyped, which leaves the row unchanged and returns false after a "خطا" message when the value is below zero. ApplySurcharges will return bool and check every row before it touches doc.surcharges or SuCharge. On the deduction side, the percent and value entry points and ApplyDeductions also reject negatives, the percent with its own message and the other two with a shared one. Zero is still allowed, since that is how a row gets cleared. Any caller of ApplySurcharges probably needs a look so it can handle the false return.

For the master discount, the boxes already fix an out-of-range value where the clerk can see it: they make it positive or reset it to 0. A file import never gets that chance. I'd rather not reproduce those limits inside the importer, so I'm exposing them as MasterDiscountPercentRefusal and MasterDiscountValueRefusal, which are const and show no message. Each returns the text that names the limit crossed: below 0, above 100 %, above the user's ceiling from parameters 2830/2831, or above txtTotalPriceLock. When the value is acceptable it returns nullopt. The importer calls the matching function before typing the value in.

The tests need to cover several things. A typed negative surcharge leaves the row as it was, and OK with one negative row leaves SuCharge and the stored surcharges empty. Deductions behave the same way. For the master discount, boundary values such as exactly the ceiling, 0, 20.01, 100.5, and a value one above the invoice total must each map to the expected text, and the refusal functions must raise no message.